Creating a project from a template mishandles some project names. A name holding a GBK character whose second byte is 0x5C, such as 乗, gets a backslash inserted inside that character when it is written into a script string literal, which ends the string one byte early. Separately, the name form used for controls and functions can match a KX keyword, in any letter case, or a name the templates already use, such as a control, handler, function, or one built from the placeholder like "x_init". The script and window file then define or bind the wrong thing. Generated projects should be correct for any name, and the window file must always bind the functions the main script defines.

Right now ScriptStringForm walks the name byte by byte and puts a backslash before every '\\' or '"'. Its comment says those bytes are below 0x40, so they are never second bytes of GBK characters. For '"' that holds, but 0x5C is the second byte of 118 GBK characters, 乗 being 81 5C. Escaping that byte ends the literal one byte early. So ScriptStringForm has to step over GbkChars and escape only whole single-byte characters, appending c.bytes otherwise. CaptionForm is correct byte-wise, since '"' is never a second byte. I'll still move it to GbkChars as well, so that both forms read the name the way KX reads quotes. While I'm there I'll reserve capacity up front.

The second problem is the identifier. NameForms calls KxIdentifierFrom(name) separately for the window file and for each script, and nothing checks the result against the template's own words. A project named "go", "helper", "size", "click" or "Function" collides with a control, a function, a property key, an event or a keyword. "x" is subtler: the result is fine on its own, but "$ProjectName$_init" then becomes "x_init", which the template already defines. A fix at the substitution site can't see the other templates. The identifier has to be decided once per project from every template's words and then handed to each substitution. That keeps the window file's handler names and the script's function names in agreement.

So SubstituteProjectName will take a pair: the typed name and the chosen identifier. NameForms takes the typed name for the XML text, captions, literals and comments, and the identifier for code. A separate function builds the pair. It starts from KxIdentifierFrom and appends '_' while the candidate clashes. A candidate clashes if it is in words.taken, is a keyword according to IsKxKeyword (ASCII case ignored), or any entry in words.withPlaceholder, with the placeholder replaced by the candidate, lands on a taken word or a keyword. The loop should end because the set of words is finite, though probably only after a handful of rounds. Appending underscores is simpler than numbering and keeps the name readable. A name that meets nothing keeps its plain form, so current output for ordinary names stays identical.

Edge cases to cover: "x_" stays "x_", because "x__init" is free. A word that appears only on a "//" line is not a function, so "commented" stays as it is. "go click" becomes "go_click", meets the handler, and has to end up as "go_click_". Every caller of SubstituteProjectName still needs a look so that it computes the pair once from all templates. File and folder names must keep using the typed name.

The tests should check 乗 at the end of a literal without an extra backslash, 乗 followed by '\\' with only the real backslash doubled, and 乗 followed by '"' in a caption turning into a single quote. A table for the identifier function should check each clash kind against a small window and script, and that the typed form never changes.